The Sharenet tests each build, start and wire up the market simulator by hand: ports set to zero, a long ping, rate zero, and a hand-formatted vendor.ini. Leftover timing printouts also clutter stderr. I want one shared way to bring up a loopback simulator, so tests stop repeating this setup and stay consistent.

Right now the fixture holds a raw qvsim::MarketSimulator. Options() fills in zero ports, pingMs 600000 and rate 0. Start() calls Start(error) itself and formats the FeedHost1/FeedPort/WebServer lines. The unreachable-host test repeats most of this: it resets sim_, copies Options(), clears feedPort again, and calls Start on a new simulator. I am moving this into a small LoopbackSimulator wrapper. It gives QuietOptions(), starts the simulator in its constructor and exposes Started() and Error(), builds the vendor text with VendorLines(), and gives the inner simulator through Sim(). The fixture's Sim() accessor then forwards to that, so most tests do not change.

In the unreachable test, sim_ becomes the wrapper, so sim_->HttpPort() has to become Sim().HttpPort(). The test still saves the old feed port before the reset and still writes its own vendor.ini, because it has to point at that dead port and not at the new simulator's. Received() now goes through sim_->Sim().Feed(). I am also dropping the QElapsedTimer/fprintf debug output from the destructor and from the download-timeout test. Those tests should pass unchanged.